While a workbook is being converted, the shared-strings text and its offset table stay in memory until the whole conversion finishes. That is true even after the last sheet has been read. On large workbooks this raises peak memory while the final sheet's grid is laid out. The tables should be freed as soon as no sheet needs them.

Right now `StringTable` holds `text_` and `ends_` for the reader's whole lifetime. In another format, `SharedStrings` holds `decoded_` and `entries_` the same way. `collect_sheets` reads each sheet through `read_sheet`, and after the last read nothing looks up a string index again. Still, the tables stay allocated while that sheet's cells are checked and its grid is built. I will add a pure virtual `release_tables()` to `WorkbookReader` so that `collect_sheets` can call it right after the final `read_sheet`, whether or not that read succeeded. It has to come before the `continue` on failure and before the width check that may return early. Each concrete reader forwards the call to its table's `release()`. The BIFF reader does this, and the other readers probably need the same override, so they need a look.

Inside `release()` I assign freshly constructed containers rather than `= {}`, because that form leaves the capacity in place. Assigning a new `WipedText` also goes through whatever wiping that type does. After release, `at()` returns nullopt because `ends_` is empty, so a stray lookup fails cleanly instead of reading freed memory. A test should read a workbook whose last sheet uses shared strings and confirm that its cells keep their text after release. That shows `SheetCells` does not point into the freed table. The test should also check that `StringTable::text_size()` drops to zero, since `SharedStrings::release()` does not reset `text_size_`.